During a search, FileInfo.dat is filled with a row for every listed file before any file is scanned. Rows of files without hits are only deleted afterwards, and hit counts are set only after the hits are stored. A reader watching the tables meanwhile sees unscanned and hitless files, and can see hits whose file row has no count yet. FileInfo.dat should instead gain a file's row only once that file has hits, and never after its hits appear. Files a search never reaches, because of a cancel, a hit limit or a failure, should still keep their rows as listed with no hit count.

Today listCorpusFiles writes a heading per corpus set and a row per file through appendFile, and remembers the assigned ID in each TListedFile. THitWriter::fileScanned queues the row ID with its hit count. TStorage::store first commits the Result rows and then, in one transaction on the files connection, runs UPDATE HitCount for files with hits and DELETE for the others. So the table briefly holds every listed file. On a large corpus with few hits it is mostly rows that later get deleted, and the hit rows land before their file's count. I would rather not write rows that are about to be deleted. Listing should still hand out IDs, so order and references match what they are now, but it should insert only the headings. It can take IDs from MAX(ID)+1 and count up. The writer then inserts a scanned file's full row, using the listed ID, only when the hit count is positive. It does this through a shared insert statement on its own connection, and it commits the file rows before the Result rows of the same batch.

The case I need to get right is a search that stops early. The unreached files must still get their listed rows with HitCount 0. So the driver keeps a count of files whose outcome went to the writer. That count moves forward after both the pooled path and the scanHere path. On the normal exit, and in the failure handler before the last flush, the driver passes the rest of the listed files to the writer. fileScanned now takes the whole TListedFile because the writer needs the path, size and sentence flag. Tests should check four things. Hitless files leave no row. A file with hits has its row and count under the listed ID whenever its Result rows are readable. A cancelled or limited search leaves the unreached files at HitCount 0. IDs continue after rows already in the table.